The initializer table in the built-in types test is out of line with the project's formatting rules: a run of spaces between two entries in the first row differs from what the formatter produces. Make it match the formatter's output so format checks stay clean and future edits produce no noise.

The test BuiltInTypesHaveTheirSizesTagsAndNoClassBelowString declares a local array builtIns of Expect records holding a name, size and tag, and loops over it to look each one up with TTypeId::ForName. The first row of that initializer has three spaces after the Short entry, where the aligned column layout only calls for two. This is probably a leftover from a hand edit or a change in how the formatter aligns the columns. It affects nothing at runtime, but a format check or the next person running the formatter would flag or rewrite the line.

I only want to remove the one extra space so the row matches the formatter's output. I won't change the entries, their order or the loop. Adding a formatter-suppression comment would just hide the mismatch, so it's not the right fix. The second row, with the Float, Double and String entries, already looks right to me, but I should rerun the formatter on the whole file to confirm nothing else differs. No new test is needed. The existing test should pass unchanged because every value in the table stays the same.